When a DBF file has field names the views cannot use, such as "a-b", "1st", or two names that differ only in case, opening the table raises the engine's ETableError with a clear message. Today the table is left half open and its work area stays current. The failure should close everything cleanly, so later operations do not see a dangling area.

In TTzDbf::Open, OpenArea succeeds first, then OpenProductionIndex runs, the field defs are cleared, and BuildWindowFields maps the DBF columns onto the window's fields. For a name like "a-b", "1st", or a case-insensitive duplicate such as "x"/"X", BuildWindowFields probably throws ETableError. By then the area is already open. The exception leaves Open with nothing undoing OpenArea, so IsOpen stays true and CurrentArea still points at the area. Open does return false on the OpenArea path, but that does not cover this throw.

I'll catch ETableError around BuildWindowFields only, call CloseArea, and rethrow. The caller still gets the engine's message unchanged, and the state unwinds to where it was before Open. The test should build one DBF per bad case and check that SetActive(true) throws with the exact text: "Invalid field name 'a-b'", "Invalid field name '1st'", and "Duplicate field name 'x'" (the first spelling). After each case, IsOpen must be false and CurrentArea must be nullptr.